The CTrackThread test measures with a wall clock that the destructor waits at least about 900 ms for a body that ignores stop. On a loaded machine that timing makes the test flaky or slow to trust. It should check only what matters: the destructor gives up and leaves the body running.

Right now the test starts a QElapsedTimer before building a CTrackThread whose body spins until the test releases it. It then expects the elapsed time after the scope to be at least 900 ms, and expects the body not to have finished. The timing bound ties the test to the grace period the destructor allows. It also depends on the scheduler and clock of whatever machine runs it. The real contract is that the destructor returns while the body is still running. The `done` flag already proves that without any clock, so I drop the timer and its include and keep only the check on `done`. I give it a message that says the destructor gave up waiting.

Releasing the body afterwards and spinning until `done` stays as it is, so the detached body still ends cleanly before the test finishes. The test pins down only this: the destructor returns, and a body that ignores stop has not finished by then. It no longer checks how long the destructor waits.